Restoring from a backup that decodes to garbage empties the rule list. This happens with a backup written under a different key, or with a file that was never a rule file. The bad rows would then be written to the hosts file on the next save. Restore should refuse such a backup, report failure, and leave the current rows untouched.

Today restoreData only refuses when readWholeFileIfReadable returns nothing. Any readable file is run through decodeText with state.titleText. The result is stored straight into state.currentRulesText, and then the list's rows are deleted and rebuilt. A file under another key, or one that is not a rule file, decodes to noise. Decoding alone cannot tell that apart from a real backup, so I need a check on the decoded text itself. Import has the same gap. I'll use one shared test, holdsRules from rule_texts, in both places so restore and import agree.

I'll decode into a local first and reach a single failure branch for both cases: the read fails, or the text holds no rules. Only after that check do I move the text into currentRulesText and clear the rows. Nothing changes when the file is refused. Tests should feed hostile files and assert that refused ones report failure and leave the rows and currentRulesText as before. Intact encoded rules texts should still restore.